Safe upgrades and boot-file installation overwrite files on the device without keeping any account of what they replace. When an upgrade goes wrong partway through, nothing can say which files were touched or what was there before, so the device cannot be put back as it was. Both steps should note each file they replace.

Today SafeUpgrade copies the safe-upgrade folder's files into the safe area, then copies the safe boot files from there into the boot folder, and it takes no arguments. InstallBootFiles puts the upgrade program, the boot script and the boot loader's markers in place, and returns false when the new boot script, its backup or a marker cannot be placed. Neither step reports which files it overwrote. I plan to pass an app::UpgradeChanges by reference into both, so the caller owns one record for the whole upgrade run and each step adds to it. A return value or a member field would split that record between calls. A forward declaration in the header is enough because only a reference is used.

The definitions and every call site need the new parameter, and that still needs checking. The UpgradeFromUSB path probably calls InstallBootFiles as well. Whether the record also covers newly created files, and what it holds when InstallBootFiles stops early and returns false, also needs checking. A test should confirm that each replaced file is noted exactly once, including after a partial failure.